The diary evidence records which days each item and each symptom fell on, but not where on the day they came. For the coming suspects analysis we need within-day order. We need each item's rank among the day's distinct items, and for each symptom, how many distinct items were logged before it that day. Without this, we cannot tell whether a food came before or after a symptom on the same day.

Today IndexItemDays does a counting sort of the day log into Starts and Days. SymptomOccurred pushes a day once per day through the AddDay helper. Neither keeps order inside a day. I will keep a per-day counter, dayItems_. It goes up in ItemPlaced wherever dayLogSize_ goes up, so it counts the same distinct-per-day entries the log holds. It resets in DayEnded. When a symptom's day is first pushed, I store dayItems_ in a parallel symptomPositions_ vector. That gives the count of items logged before the symptom's first entry. Later entries the same day add nothing, just as with the days. Item positions come from WalkDayLog. I reset a running position when the day changes and write it beside Days in a Positions vector.

I make positions opt-in through a defaulted withPositions flag, so existing callers keep the cheaper path and an empty Positions. Both counters are uint16_t and stop at UINT16_MAX rather than wrap. AddDay then has no other use and goes. Tests should check a symptom logged before any item, which gives 0. They should check that a repeated symptom keeps its first position, that the counter resets across days, and that item positions match the order of first occurrence. Item positions should also line up with SymptomPositions on the same day, since both count the same logged items. The saturation at 65535 should be covered too.